In the SVG piano-roll report, every note's tooltip repeats its source track's label in full. A MIDI file whose track name is very long, with many notes on that track, therefore produces an enormous, slow-to-open SVG, even though the name adds nothing new after the first note. The tooltips should still say which track a note came from, but a long name should be cut short with an ellipsis so the file grows only a little per note. The cut must never split a multi-byte UTF-8 character, and the SVG must stay well-formed XML.

Right now the note-drawing code builds each tooltip by concatenating the note name and number, `sourceTrackLabel(v_, s.sourceTrack)`, and the clock positions. So the whole label is computed again for every note and written out in full every time. With a name thousands of bytes long and hundreds of notes, the output grows roughly as name length times note count. That is the cause of the bloat. Nothing is wrong with the label itself.

I want to shorten the label only where it is repeated, in the tooltips. I don't want to change `sourceTrackLabel`, because it probably also feeds other places, like legends or text output, where the full name is still wanted. I need to check its callers before touching it. I'll set a byte limit of 80 in a new constant. If the label is longer than that, I'll step back from byte 80 while the byte at the cut point is a UTF-8 continuation byte (top bits 10), truncate there, and append `..."` so the quoted name still closes. That closing quote assumes long labels are quoted names. I should confirm how `sourceTrackLabel` formats them. Escaping of the quote into `&quot;` is presumably left to the existing tooltip output path, so I won't escape anything here.

Since I'm shortening anyway, I'll also compute the label once per track. I'll keep a vector of strings sized to `v_.song.sourceTrackCount` on first use and fill each entry lazily, using an empty string as "not yet made". Track indices outside that range are rare, so they just get shortened into a single scratch string each time. The returned reference is consumed immediately in the concatenation, so reusing that scratch string is fine.

The test should use a name whose 80-byte cut falls inside a two-byte character. With 70 ASCII characters after the `track 1 "` prefix, then é, the limit lands on é's second byte, so the cut must drop the whole character. Then I repeat a word thousands of times and add 500 notes. The test should check three things: the SVG stays under 500 × 600 bytes, the shortened label followed by `&quot;, ` appears exactly 500 times, and xmllint parses the file.